The transfer code keeps its own logging layer with a replaceable sink. Tests swap that sink out to capture lines, which takes them away from the system log while the test runs. The result is two ways to watch the same lines, a separate test just for the indirection, and fiddly mutex and condition-variable capture code in every test that checks logging. The transfer side's info lines should go straight to the system log, and tests should read them through the system log's in-memory recorder. Those tests should still check the subsystem, category, level, message text and order of each line.

Right now the task-group test installs a callback with TransferLog::setSink. The callback keeps only lines whose category is "TransferTaskGroup", guards them with a mutex, and signals a condition variable. The test waits up to 60s for two lines and then puts the previous sink back. A separate test, TransferLogDefault, checks that without a custom sink the lines reach the system log under subsystem "co.quillstream.sonavel-connect" and the expected categories. It also checks that an errors-only recorder turns info off and that a null sink disables the level. The manager fixture in the other test file uses the same setSink pattern to collect "category: line" strings.

The sink exists only so tests can see these lines. The system log already offers this through SystemLog::MemoryRecorder, which takes a minimum level and returns entries with subsystem, category, level and message. The loggers are now constexpr objects. The SystemLog tests already show that a logger builds its message lazily only when some sink accepts its level. That covers the isInfoEnabled and infoLazy checks the TransferLog test used to make. So the indirection probably goes away, and the transfer code probably logs through plain SystemLog loggers. I still need to check which callers use TransferLog before I delete its header.

I could keep setSink and just default it to the system log. But then tests would still bypass the real path and check a seam that production never uses. Reading from a recorder checks exactly what ships. It also lets me drop the default-path test entirely, because every logging test now goes through that path. The trade-off is that a recorder sees every subsystem, so the tests have to filter. In this file I filter by category "TransferTaskGroup". In the manager fixture I filter by subsystem and info level and rebuild the "category: message" strings, so the existing expectations there stay the same.

Timing still matters, because the group logs from another thread. The recorder has to exist before beginTransfer. In the fixture it becomes a member built with the object, so it sees everything from SetUp onward. Instead of a condition variable, I poll the recorder with a shared wait helper until the filtered list has two entries, then read it again to check it. If the list came back empty the indexing would be unsafe, but the assertion before it stops the test first. The recorder keeps info and above, so a stray notice or error in the same category would also count toward the two. Nothing suggests the group emits one, but the level check on each line would catch it.

Other files change the same way. The Noise handler tests drop their print sink and read the "co.quillstream.NoiseChannel" messages from a recorder. In Pair, the recorder comes first so it is built before the handlers. The SystemLog tests pick up the constexpr logger form. The TransferLog include goes away in both transfer test files, and the task-group file now needs the wait helper's header.

The task-group test should pin the full path. It should check that both lines carry subsystem "co.quillstream.sonavel-connect" and level info, and that they arrive in order as "task group G-1: begin transfer" and then the prepare-request error with its full error description. It should also check that the provider saw zero members, and that the facade logger entry still follows. That way, dropping the sink cannot quietly change where the lines go or what level they are logged at.